The probable-prime test always runs its Miller–Rabin rounds through Barrett's reduction on decimal cells. It does this even for moduli where the library's modular power already uses Montgomery's multiplication on binary words, and that path is clearly faster there. So primality checks on numbers of small and moderate size are slower than they need to be. The test should use the same faster arithmetic that modular powers use when the modulus suits it, and keep Barrett's for the longest moduli. It must give the same verdicts and use the same deterministic sequence of bases.

Right now `is_probable_prime` builds one `BarrettReducer` for m, seeds an `mt19937_64` with 0x5eed, and starts with base 2. It then draws every later base with `next_base` and calls `strong_probable_prime` once per round. That helper raises the base to d through `power_modulo` and squares up to s−1 times with `reducer.multiply`. It compares each result to 1 by its cells and to n−1 with `compare_magnitudes`. `power_modulo_positive` already chooses Montgomery whenever `montgomery_serves` accepts the modulus and it is odd, and the tuning numbers show Montgomery well ahead below the crossover. The primality loop just never got that choice.

I don't want two copies of the round loop, one per arithmetic, so I'll make it a template over the arithmetic. Each arithmetic has to provide a `Value`, `form_of`, `square`, and whatever `sliding_window_power` needs. The subtle point is comparing against ±1. In Montgomery form a residue is stored as xR mod n, so I can't test `x[0] == 1` or compare against the plain cells of n−1. Instead I convert both 1 and n−1 into the arithmetic's own form once, before the rounds start, and compare in that form. For cells the comparison stays `compare_magnitudes`. For Montgomery values it is plain equality, and an overload of `same_residue` covers both cases. I expect `form_of` to give canonical, fully reduced values; otherwise equality could miss a match, and that needs checking in `MontgomeryModulus`. Hitting 1 before ever reaching −1 still means composite, and a round with no −1 after the loop still fails.

The choice uses `montgomery_serves(m.digits)`, the same test the modular power uses, so the crossover stays defined in one place in tuning. I don't need an odd-modulus branch like `power_modulo_positive` now has for even moduli. By the time these rounds run, m should be odd, though counting s from the trailing zero bits of n−1 and taking d after them does not show it, since an even n gives s = 0. Small and even n are presumably settled earlier in `is_probable_prime`, but I should confirm that before relying on it. The seed, the first base of 2, the `max(rounds, 1)` round count and `next_base` all move into the template unchanged, so the bases tried are identical on both paths.

For tests, I want the two arithmetics to agree on verdicts. That means known primes and composites on both sides of the Barrett threshold, which I can move by setting `tuning.barrett_power_min_digits`. It should include strong pseudoprimes to base 2, so that more than one round has to run. It should also include n with large s, which exercises the squaring loop and the −1 comparison in Montgomery form, and values where n−1 is hit only on the last squaring.